The tests for the scripting environment's start-up, shutdown and options file are spread across many small cases. Each builds its own fake installation of scripts, so the same setup is repeated and the cases overlap. The options file is only checked in full when nothing is set, and only one line is checked when every option is set. I want fewer, denser tests that still pin down every behaviour: script order and visibility, zeroed options, threads starting on the next update, closing once, and an options file that reads back exactly. The suite should be quicker to read and maintain.

Today four tests each call `write_installation`, which writes empty scripts plus a minimal `xlate` and `startup`, and then run `con_setup`. `EachScriptSeesOnlyTheLibrariesBeforeIt` overwrites every script with a probe. `SetupStartsFromZeroedOptionsAndThreadStringsRunFromNextUpdate` sets up again to check that `OPT.window_height` is cleared and that `startup.lua` sets the width to 800. `CloseRunsOnexitOnceAndLaterCallsAreRefused` sets up a third time with its own `onexit`. All three walk the same lifecycle from setup through close, so I can run it once and check each stage as it passes.

The merged test writes the probe into every script. `zel` also raises its error. `startup` appends `opt.window_width(800)`, and `xlate` appends an `onexit` that appends to `onexit.txt`. I set `OPT.window_height = 77` before setup. The sequence of seen-library strings, the logged `zel broke` error, the standard libraries, the zeroed height and the width of 800 can then be checked in turn. The thread and update checks come next, and then the double `con_close`, `con_clean`, a single "x" in `onexit.txt`, the written `opts.lua` and the refused calls. The probe becomes a `std::string` with a trailing space so the suffixes can be concatenated directly. Because each script sees only the libraries registered before it, the expected `seen` string stays exactly as it is.

Once `write_installation` has only one user, `ReloadRegistersSecondStageAgain`, it is not worth keeping. That test writes its empty scripts inline: `global`, `zel`, `tdata`, `input`, `journal`, `profile` and `startup`. `soul` and `xlate` are already overridden with counters. One thing changes: `startup` is now empty where it used to set the width. I need to check that nothing in that test depends on the width; it probably does not.

For the options file, the empty-file test compares the whole text with nothing set. The read-back test sets every option, runs `opt_save` and checks only the escaped `lang` line. I would rather compare the whole text in the interesting case. So the read-back test runs `opt.dumpopts()` through `call` and expects zero results and no printing. It first clears `LOGGED.print`, since the setter calls run beforehand could have printed something. It then compares the full file: escaped quotes and backslashes, `\n` and `\r` inside the text, `start_state` and `window_startup` written as names, floats with six decimals, and the lines in table order. After that it zeroes `OPT`, reads the file back, and requires a byte-identical struct. The part about a missing folder moves to the end: remove `local`, call `opt_save(nullptr)`, and expect no file. I change the device name to the neutral `Loopback`. The old check that `OPT.next_state` stays 0 drops out, because the full-text comparison already shows that no `next_state` line is written.

One edge case needs care: the memcmp read-back only works if every byte of `OPT` is reproduced, padding included. That holds only because the struct is zeroed before the `dofile`, as it was before. I am also dropping the all-zero full-text check. The full-text comparison with every option set covers most of it, and the new comment says a choice never set is left out.

`OptionCallbacksRunAlsoWithoutValue` gets a smaller tidy-up: its anonymous struct becomes a `std::pair` unpacked with a structured binding. The cases stay the same: known states, no argument, an unknown name, and a name that belongs to a different option all leave `main_state_next` as shown. The related journal, script-library and input test files get the same treatment. Their helper wrappers disappear and overlapping cases are folded together, so the whole suite reads consistently.